The composite-font check for a CIDFont and its CMap compares only Registry and Ordering and always ignores Supplement. From PDF/A-2 onward, the CMap's supplement must be at least the font's, so a CMap of an older supplement should be reported under rule 331. PDF/A-1 should keep accepting any supplement of the same collection.

Today SystemInfoCompatible passes whenever either CIDSystemInfo is absent. Otherwise it requires equal registry and ordering, and its comment says supplements are deliberately not compared. That is the PDF/A-1 reading. From PDF/A-2 on, the CMap's supplement also has to reach the font's. Because only the part number decides which rule applies, I am adding a boolean parameter and passing ctx.Part() != 1 from CheckComposite. I could compute the part inside the helper instead, but the helper would then need the context, and it is a pure comparison of two SystemInfo values that is simpler to keep free of it.

The comparison is cmap.supplement >= font.supplement, so a newer CMap is fine. A negative supplement on either side, which probably means the entry was missing or unreadable, is treated as compatible instead of being reported. The existing early return for absent system info stays as it is, and a registry or ordering mismatch still fails at every part. Tests should cover four cases at PDF/A-2: a CMap whose supplement is lower than the font's reports 331; equal or higher supplements pass; a missing supplement passes; and the same lower-supplement file passes at PDF/A-1.